The settings dialog has three rough edges on its display and general pages. The editable font size box next to the note font picker is too narrow, so a size like "12,5" or "1638" gets cut off. The hide-animation group heading reads "Animation beim verstecken", where the noun needs a capital V. And when USB stick mode hides the data folder group, the general page leaves a gap where it used to be, so the remaining groups look scattered rather than stacked together at the top. All three should look tidy.

On the display page, ComboBox1 is an editable fixedList of font sizes placed in an HBox beside JvFontComboBox1, which gets stretch 1 and takes all spare width. The size box is sized from its list items, so a typed value with a decimal comma or four digits does not fit. Rather than give it a stretch factor, which would split the row with the font picker, I want to give it a floor: a minimum contents length of 5 characters with AdjustToMinimumContentsLengthWithIcon. That is enough for "12,5" or "1638" and still lets the font picker take the rest of the row.

On the general page, every group goes into a grid that fills rows 0 through 7 and has nothing below. The page is as tall as the tallest tab. When USB mode hides GbDatenPfad in row 5 (and CbAutoStart), the grid spreads the leftover height across the rows that are still visible, so a gap opens between cbUSBModus and the actions group. An expanding QSpacerItem in row 8, spanning both columns, takes that slack. Everything visible then stays packed at the top, whether or not the data folder is shown. That seems better than setting stretch on individual rows, because it holds for any mix of hidden groups.

The rest is cleanup. The group title takes the capital in "Verstecken". The keepEnterInField calls currently sit after the layout code, and in one case inside the next group's block. I am moving each one right after the widget it applies to: JvFontComboBox1 and ComboBox1 before their layout is built, and JvFontComboBox2 before its layout instead of after the GbStandardTitel group is created. This probably changes nothing at run time. It keeps each font box's setup in one place, so it is not lost if someone edits the following group.

A test should pin down the USB layout. Switch to the general tab, process events, then check that the top of GbAktionen sits less than one font height below the bottom of cbUSBModus. On failure it should print both coordinates. While touching the test file, the alarmSoundMustExist slot needs its declaration and definition put in the right place. At the moment its signature sits above the enterInAFontBoxStays functions, away from the body it belongs to. I would also like a check that the size box shows a five-character value in full, though measuring that reliably across styles still needs a look.